Opening a file in the player takes longer than it should. Open first waits for the play thread to bring SDL up and only then starts opening the input, so the two startup costs add up one after the other. The wanted outcome is for SDL startup and input opening to overlap. A host window should also have its renderer ready early, while the first picture is still decoding, so the first frame appears sooner.

Today Open starts the play thread and spins, serving pending main-thread work, until FSDLReady leaves zero. Only after that does it create the TVideoState and call Open on it. InitSDL attaches the display to the host handle but does not open a surface, so the renderer is created later when the first picture needs it. I want to start opening the input right after launching the thread. I wait on FSDLReady only after is->Open() returns, and I report FSDLError in preference to FLastErrMsg when SDL failed. Doing it this way, rather than moving SDL init onto the reader, keeps every video and event call on the play thread.

Some reader steps need SDL before it may be up. StreamComponentOpen opens the audio device, so it has to block until SDL is ready. I add a small WaitSDLReady that sleeps until FSDLReady is nonzero and returns false when it is negative. QueuePicture's PushSDLEvent can also fail early, so it should retry until it succeeds and give up on abort. I also open the surface in InitSDL for host windows, honouring FFullScreen. A test should play into a real X11 window, on its own Xvfb where available, and check that the frames arrive.